The movie writer accepts the tag bytes only as one contiguous string, so callers that build tags in separate pieces have to join them into a copy first. The writer also needs a firm rule for paths that are not regular files. A symlink to a device, a named pipe or a directory should not be written through, should not block, and should not be swapped out. Wanted: tags can be passed in parts with byte-identical output, and such paths are refused with an error saying "not a regular file".

Today `WriteMovie` and `WriteMovieFile` take the tag body as a single string. The existing test `FilesAreCreatedFreshAndFailuresNamed` checks that no temporary file is left behind, so the file path probably goes through a temporary file and a rename. That gives two hazards. If the target is a symlink to `/dev/null` or a FIFO, an open that writes in place would write through or block. If the rename replaces the entry, the symlink or pipe is silently destroyed. A directory target would fail too, but likely with a confusing error. I want the writer to look at what sits at the path first and refuse anything that is not a regular file, naming the cause. Whether a symlink to a regular file should still be followed is a separate question I am leaving open.

For the parts overload, I am taking a sequence of `string_view`s rather than forcing a concatenation. Callers like `ascompile`, which now assembles a header and tags itself, can then hand over pieces without an extra copy. The header's file length has to be the sum of all the parts. In the compressed case the parts have to feed one continuous compression stream, not be compressed piece by piece. Empty parts and splits that fall inside a tag's header must not matter.

The tests should pin both behaviours. One splits a small tag stream, including a split right after the first tag's code/length and an empty piece. It writes the stream both ways, compressed and uncompressed, and requires identical bytes. The other creates a symlink to `/dev/null`, a FIFO via `mkfifo` (which needs `sys/stat.h`), and a directory. For each it expects an error containing "not a regular file", then checks that the symlink and the FIFO are still there as they were.